Three gaps in the resource manager. Each pack file is opened twice at mount time, once to check its signature and once to read it whole, so the bytes that get validated may not come from the stream that passed the check. Shutting down frees the pack images while registered fonts still point into them, which leaves stale fonts behind. Callers that keep names in a std::vector<CStr> have no way to list a folder into it directly. I want one open per pack, no fonts left pointing at freed memory, and a vector form of ListFolder that behaves like the list form.

At mount time, OpenPacks loops over ListPackFiles(folder). For each file it calls HasSignature(fullPath), which opens the file, reads up to 12 bytes, compares the first 8 against kSignature and closes it. It then calls ReadWholeFile(fullPath, ...), which opens the file again, seeks to the end, ftells the length, seeks back and freads the whole image. Between those two opens the file can be swapped or rewritten, so the check and the read are not tied to the same stream. It is also two opens where one will do.

I'll merge the two into a small PackFileReader. It holds one FILE* from fopen, closes it in its destructor, and cannot be copied. HasSignature and ReadWhole become members on that handle. The reader lives inside the loop body, so every continue and every normal pass closes the file when the iteration ends. I'm not adding fclose calls on each path. HasSignature already moves the position forward, but ReadWhole seeks to the end and then back to the start before reading, so that doesn't matter. ReadWhole doesn't check for a null handle. That is fine as long as it only runs after HasSignature, which returns false on a null handle. The length checks, the nothrow allocation with its 1-byte floor and the "cannot be read whole" skip message all keep working as they do now. I'm keeping the class rather than passing the FILE* between two free functions so that the ownership is explicit.

Shutdown clears searchList, mappings and mounts, and that frees the pack images. Fonts registered from those packs are views into the images, so they would dangle. I'll call ClearFontList from core/font.h first, before anything is freed, and note why next to the call. I still need to check that ClearFontList tolerates an empty list, and that nothing re-registers fonts during teardown. Calling it before state.searchList.clear() means no font outlives its bytes, even if something during teardown looks at the list.

The new ListFolder overload takes a std::vector<CStr>&. The CStringList version already avoids duplicates and appends without emptying the list. The simplest way to get the same semantics is to copy the vector into a CStringList, call the existing function, and copy the result back. Rewriting the traversal would risk the two forms drifting apart. It returns !names.empty(), which mirrors the list form: a vector that already held names counts as true even if nothing new was found. The declaration goes in the header with a comment saying names are appended, each once.

Tests should pin down a few things. A vector that already holds "OWNA" and is listed with prefix "own" should come back with two entries, the second being "ownB". That shows existing entries are kept and a name already present, matched case-insensitively, is not added again. The mount path should still load every built .pak, so counting Packs() against the .pak files in the built data folder covers the single-open reader. A shutdown followed by a remount should not trip over stale fonts, which probably deserves its own check if the font module exposes a count.